The preview-versus-output overlay tests cover a mirrored item, a turned phone clip with and without a crop, and a trimmed item whose clips are merged. They do not cover the aspect-change choice on the Others tab, which adds black bars or cuts the sides when a wide clip goes into a 16:9 profile. That choice changes the picture's shape, so a text or picture overlay could easily land somewhere else, or at another size, in the converted file than in the editor's preview. I want a test that proves the preview shows the output's shape and that both overlays come out where and how large it shows them.

The overlay output tests go through AddAndEdit. It adds the clip to a new window, sets the profile "C||K||T||mp4||0&MP4@&h264&25&1500&44100&aac&2&128+" and runs a callback in the editor the Edit command opens. That profile leaves the size empty, so the output keeps the clip's own size. Bars and side cropping only happen when the clip's shape differs from the profile's, so no test can reach that path today. The fix I want is for AddAndEdit to take the profile as a parameter, defaulting to the current string. The existing callers keep the default, and the new one passes "…MP4@1280*720…". A second, near-copy helper isn't worth having.

The new test makes a 1692x720, 4-second grey clip, roughly 2.35:1, and runs two cases on the aspect-change combo, cboAutoPadBlackBarOrCropLeftRight. Index 1 is bars: the preview should be 1692x952, with 88 of the output's lines of black above and below. Index 2 is side crop: 206 file pixels are cut from each side, so the preview is 1280x720. I pick the entry the way a user would. I switch TntPageControl1 to tabOthers, focus the combo, press Key_Down as many times as the index, and assert that currentIndex matches.

Picking the entry rebuilds the preview, so I wait up to 20000 ms for three things together. FFPlayer1's file name must end in ".avs", its FrameSize must equal the expected preview frame, and btnOk must be enabled. Otherwise the overlays could go onto the stale preview. If the wait fails, the message prints the frame size it got.

After that I set the overlays: text at 300,100 and picture at 60,200, each shown from 0 to 3 seconds. I raise the text font to size 36 so the red strokes keep their colour through H.264 at 1280x720. I take the preview at 2 s once both red and green appear. I also check that FFPlayer1's DisplayRect has a width-to-height ratio within 0.03 of 1280/720, so the editor really shows the picture at 16:9. The bars preview, 1692x952, is itself close to 16:9.

Once the editor closes, the item's AutoPadBlackBarOrCropLeftRight must equal the choice. The conversion must run with no messages. The frame at 2.0 s must be 1280x720, and the preview must have the expected size. I then scale the preview to the output size, ignoring aspect ratio, and compare red for the text and green for the picture with ExpectSame. This shows that the output is the preview's picture at 1280x720, with the overlays at the same place and scale. Editor and output screenshots go under the case name, so a failure can be checked by eye. One catch: an ASSERT inside the lambda only leaves the lambda. The outer ASSERT_TRUE(n) and the later size checks still stop a broken case.

In the mirrored-item test, I shorten the overlay windows from 10 s to 4 s. They probably should not reach past the clip, and that needs a check against that test's clip length. The preview is still taken at 2 s, inside the new window. Last, the file's opening comment gets the wide clip with bars or side cut for a 16:9 profile added to its list of covered cases.